A colour intensity outside 0 to 100 in a device mode still reaches the job output unchecked. A negative value such as -1 gives a huge coarse level (42524432), which no longer fits the two-digit field of the D command. It can also make the ink vanish. Any stored intensity should behave like the nearest end of the range: the level stays a valid 3 to 7 and ink always prints.

Right now intensity_level casts the raw LONG to ULONG and multiplies by 4, so a negative intensity wraps to an enormous unsigned value. For -1 the level comes out as 42524432. make_tone_table then uses that level and the raw intensity in 64-bit arithmetic. It stays within bytes only because it clamps each entry to 0..255, and besides the 126 assertions the existing test merely checks that no overflow happens and that tone[0] is 0. For 126 the level is 8 and the table adds ink. The merge probably already replaces an application's out-of-range value with the default, but these functions should hold whatever the record carries. So I will clamp the intensity to COLOR_INTENSITY_MIN..COLOR_INTENSITY_MAX once, in a small limit_intensity, and have both intensity_level and make_tone_table use that one limited value. That keeps them consistent, instead of patching each formula separately.

The test should map 101, 126, 1000 and INT_MAX to 100, and -1, -100 and INT_MIN to 0. For each, the limit, the level and the whole table should equal those of the nearest end. The old 126 assertions go away because that behaviour is exactly what I am removing. Separately, the D command's fields should be limited to their widths, so the command keeps its 13 characters whatever the other start-doc values do.